Several test files each carry their own private copy of the same scroll-bar geometry code, which finds where an arrow, the trough or the thumb sits so a test can click it. The copies have already drifted apart: one fills in the step sizes and one does not, so two tests can compute different rectangles for the same bar. The text-box row parsing helpers are duplicated in the same way. These should be written once and shared by every test, so all tests agree on where they click, and a fix to the helper reaches every test at once.

In the platform tests, a file-local static function, subControl, builds a QStyleOptionSlider from a ScrollBar. It copies the orientation, range, slider position, value, single step and page step, sets all sub-controls, and asks the bar's style for the rectangle of the requested part. The arrow-click, trough-click and thumb-drag tests use the centre of that rectangle as the point where they send mouse presses, moves and releases. The end-to-end tests have a near twin, arrowOf, which only picks between the two arrows and never sets singleStep or pageStep. That gap is how the copies drift: the thumb's size and place can depend on the page step, so the two helpers are not guaranteed to agree. Fixing one copy never fixes the other.

I want one definition in the shared test-support unit, next to sendMouse and clickInNextModalBox, which these tests already use. It will be scrollBarPart, taking a const QScrollBar reference and a QStyle::SubControl, with the full option setup from subControl. I prefer the general SubControl parameter to arrowOf's boolean, because the platform tests also need the trough and the slider, and the end-to-end call can simply pass SC_ScrollBarAddLine. ScrollBar probably derives from QScrollBar, since the old helper already read its orientation, sliderPosition and style and handed it to subControlRect as a widget. That makes passing the bar by reference enough, and I will confirm it when I build. The support header then needs QStyle, and a forward declaration of QScrollBar is enough there.

In this file the change is mechanical. I delete the static helper and point the four call sites, the arrow, the trough and the two thumb lookups, at the shared function. The QStyleOptionSlider include may no longer be needed here, and I still need to check that. The end-to-end file drops its private lastLine, columns and arrowOf in favour of the shared ones. While moving lastLine I will guard the text-is-empty case, where end is zero and searching from end - 1 would pass -1, which Qt reads as searching from the last character.

The message-box answerer tidying happens in the same support unit. MessageAnswers will restore whatever answerer was installed before it, rather than clearing it. That is why the end-to-end cleanup no longer needs to reset the answerer itself. Nesting a helper that shows real boxes inside one that answers them should then unwind correctly.

For tests, the existing platform cases are the check. The arrow click must still move the value by one step, a trough click by one as well, and the thumb drag must still log scroll events followed by a single change. A still press and release on the thumb must still log nothing. The end-to-end scroll test must still land on 23 after two clicks on the right arrow, which shows the shared geometry hits the same arrow as before.